The input-formats test loops over many crafted input cases, but as soon as one case fails to render, or renders with the wrong channel or frame count, the whole test stops. Every later format goes unchecked. A failing case should be reported and the loop should move on, so one run shows every broken format.

Inside the loop over cases, the test uses ASSERT_TRUE(outcome.ok()) and then ASSERT_EQ on the output's getNumChannels() and getNumSamples() against CraftedPcm::channels and CraftedPcm::frames. A gtest ASSERT returns from the whole test body, not from one iteration. So the first bad format hides the results for all the formats after it. EXPECT alone is not enough here. If the outcome failed there is no output file to read, and if the shapes differ, the per-sample comparison loop below would index past the buffer.

So for each precondition I record a non-fatal failure with ADD_FAILURE() and `continue` to the next case. For a failed outcome the message carries outcome.error, as the assert did. For shape I combine both checks in one condition and report the actual channel and frame counts before skipping that case's sample comparison. I also keep an EXPECT_EQ on the frame count so its expected and actual values show in the log. Afterwards the test should list at least one failure per broken case and still check every case, whether or not an earlier one failed.